The command-line run of the app has three gaps. The tour stops short of a common path: it never pushes a screen from the side menu (the replies counter in its header) and returns with the back button. Its taps can also land while a heads-up message still covers the window, so they miss. And a plain run with a snapshots directory records nothing of the launched app: with --seconds it takes only a final "after" picture, and without it none at all. I want the tour to cover push and pop with the menu staying open, and every snapshot run to start with a picture of the settled launch.

Today `Tour::settle` runs the main run loop until its predicate holds or the limit passes, then runs another 0.6 seconds, and the caller takes a step. `runTour` goes from launch to the wall, a scroll, the side menu, the "明星" menu item and back. Nothing on that path touches the side menu's header. A tap made right after settling can land while a `pf::Hud` overlay is still showing. That overlay covers the window and takes the touch, so the tour's picture and its next action can silently diverge from what a person would see.

The fix for the Hud problem belongs in `settle`, not in each step. After the existing wait, I'll add a second `runUntil` that walks `app->window()->overlays()` and keeps going while any overlay that casts to `pf::Hud` is not hidden. It is capped at 5 seconds so a message that never goes can't hang the tour. It returns true at once if `gStop` is set or there is no app or window. Putting it here fixes every step at once. The 0.6-second tail stays after it.

For the new steps I tap `header->commentButton` on the `headerView()` of the menu, guarded because the header may be absent. Then I settle and record "pushed". Next I tap `nav->buttonBack()`, but only when the navigation controller exists, holds more than one view controller, and has a back button. If the push didn't happen, the tour just settles and records "popped" without tapping something stale. The pushed screen is a placeholder elsewhere in the app. It probably needs to re-show the navigation bar for the back button to be reachable, and that is being handled alongside. The header comment of this file also needs updating to describe the longer walk. The menu-item step follows unchanged. It relies on the side menu still being open after the pop.

For the non-tour path I want a "launch" picture whenever snapshots are on. I'll record `pf::monotonicNow()` first. When snapshots are on, I settle with a limit of `std::min(o.seconds, 8.0)` if --seconds was given and 8 otherwise, then step "launch". That wait counts towards --seconds. The following `runFor` gets `std::max(0.0, o.seconds - elapsed)`, so a short --seconds such as 2 never goes negative, though the launch settle can itself run past it, and "after" is still taken. Without --seconds I only enter `loop.run()` if `gStop` is not already set. A SIGINT during the launch settle should end the program, not start an endless loop. I need `<algorithm>` for min and max, plus the clock, hud and `LeftCardHeadView` headers.

The end-to-end test should pin the same walk down. Tapping the replies counter gives two view controllers with the top one titled "评论" and clears the counter. The back button returns to one controller, and the root card stack still shows the left card. The launch-order assertions there are also worth loosening. The set-up and statistics requests come from their own threads, so only their counts and the setup-before-version ordering are stable.